The action that calls an HTTP endpoint runs itself: its execution is a member of the action class and reads its private settings directly. So the engine's action types pull in the HTTP client, JSON handling and integrator error details. The e-mail, SQL and transmit actions have the same shape. Execution should move out of the action types and into the actions layer, with each action only exposing its settings. The "answer must be 2xx" rule should be shared with the other HTTP callers instead of copied. Behaviour and error messages must stay exactly as they are today.

Today `TProcessoAcaoRequisicaoHTTP::Executar` does the whole job inside the action class. It builds a `THttpClient` with the read timeout from `FTimeout`. For `taBearer` it adds a bearer header from `%BEARER%` and registers the token as a log secret. It adds each `FCustomHeader` entry with variables put in, and resolves `FUrl`. It then does a GET, or a POST for both POST and PATCH with `FBody`. Last, it checks by hand that the status is within 200–299 and otherwise throws `IntegradorException` code 6 with the status line and body. Because this is a member, the engine-side action type carries a dependency on the HTTP client and integrator messages. The same pattern in the e-mail action even reaches into `TSession` for the account.

I want the action classes to be plain data plus variable substitution, with execution living next to the clients it uses. I'll write a free function overload taking the action and the `TProcessoManager`, one per action type, declared in a shared actions header. It reads the settings through accessors: `Timeout()`, `TipoAutenticacao()`, `CustomHeader()`, `Url()`, `Body()`, `TipoRequestMethod()`. I prefer this to keeping a virtual member that forwards into the actions layer, since that would still tie the engine type to the implementation. The cost is that the accessors and `SubstituirVariaveis` must be reachable from outside. Where the engine currently calls `Executar` polymorphically, it will need a dispatch to these overloads; that still needs a look.

The 2xx check is duplicated between this action and the transmit action's retry loop. I'll put `RespostaOk`, `FalhaResposta` and `ExigirRespostaOk` beside the HTTP client. This action calls `ExigirRespostaOk`, which passes the raw body as the message text, as today. Transmit uses the split pair so it can retry first and report its shortened text.

Edge cases: the client already throws its own error for 400–599 before returning, so only other out-of-range codes reach this check. A 1xx or an unfollowed 3xx must still end in code 6. The default branches for an unknown authentication type or request method must keep their exact message text, including the `TProcessoAcaoRequisicaoHTTP.Executar` prefix, even though the function is no longer named that. Saving `response` and parsing the JSON afterwards stay untouched.

A test should pin down several things. A 2xx answer sets `response`. A non-2xx answer that the client returns, such as 302, raises code 6 with the status line and body. A bearer action sends the `Authorization` header and keeps the token out of the log. Custom headers and URL get variables put in. PATCH goes out as a POST with the substituted body.